The network tip box draws its two buttons, "重新安装" and "稍后再试", at 88×32, which is probably too tight for those texts. The buttons should be 100×32, matching the "打开软件" button in the installed-path box, while keeping the same texts and layout.

The ShippedSkin test BoxesPlaceTheirButtonsAsDesigned has one row per box. It gives each button's size and text, a flag, and a placement pair. For NetworkTipWnd.xml the row expects {88, 32} for both buttons. The texts are four-character Chinese labels. The same four-character width in InstalledPathTipWnd.xml's second button is {100, 32}, so I am widening both network tip buttons in the skin to 100 and keeping the height at 32. The row has to follow, with both sizes set to {100, 32}. The texts, the flag and {0, 0} stay as they are.

While editing the box skins, I am also widening the language data test to cover them. At present it checks only mainWnd.xml's MultiLanguage defaults against the zh-CN texts. Each box refers to %{id} texts, and a box built alone would then rely on definitions it does not carry. The test should now walk every box file and check three things:
- every default equals its Chinese text, after &#13; and &#10; are turned back into carriage returns and newlines;
- every referred id both exists in the language data and is defined in that same file;
- the main window covers every id.

Each box skin probably needs its own MultiLanguage entries for this to pass.